The test ShearBucklingOfThePlatesThatCarryShear in the XsCatalogue suite does not build with clang 14. Its expected output lines are put together in long concatenations that mix `_cp` literals with the colour and mark helpers, and clang 14 cannot take the `_cp` literals in that form. The same pattern breaks a few tests in other files. The tests should compile under clang 14 and keep checking exactly the same texts as before, byte for byte: the shear-buckling alert lines, the line that passes, and the "not possible" note.

Today the test builds two shared pieces up front. `over` holds a space, the red colour start, the greater-than marker, the colour end and the limit text. `more` holds the "genauer Nachweis erforderlich" text, the alert mark and a newline. Each case in the `cases` table then carries a `std::string line`, built inside the aggregate initializer as a `_cp` literal plus `over` plus another `_cp` literal plus `more`. An empty string means no alert is expected. After the loop, the combined check searches the text for three more such concatenations.

The cause is the compiler. clang 14 cannot take `_cp` literals in a long chain of `+` with `std::string` temporaries. Every expected line here is such a chain, some of them sitting in brace initializers for a struct array. So I cannot keep that form. The literals have to be named on their own first, and the strings grown in separate steps.

I name each encoded fragment as a `const char* const`: the ratio prefix, the greater-than marker, the limit text, and the "more" text. A small `alert` lambda takes the ratio value and the tail. It builds the line with `+=`: ratio, value, a space, red begin, marker, colour end, limit, tail, "more", `Mark_Alert()` and a newline. That order reproduces the old layout exactly. The old `over` began with the space that now follows the value, and the old `more` ended with the mark and newline that now close the lambda.

For the table, I could keep a `std::string` member and build it beforehand with helper calls. It is simpler to store just the two varying parts, `r` and `tail`, as `const char*`. A null pointer now marks the no-alert cases where the empty string did before, and the check becomes `!c.r`. The ratio values such as "120.00" are plain digits and need no `_cp`. The tails contain encoded symbols, so they keep the suffix, but each one is a single literal and not part of a chain. The lambda captures by reference and only reads the named pointers. Building the string inside it at comparison time is fine.

The checks after the loop move to the same style. The alert search becomes `alert("120.00", "48.82")`, which matches the old prefix plus `over` plus "48.82" plus `more`. The passing line is named as one literal, and `Mark_Ok()` and the newline are appended to it. The "Nachweis nicht möglich" text gets `Mark_Alert()` appended the same way. The other tests that break the same way need the same treatment: the DinAnschluss cross-section block test and the XsResistance partial-factor test build their refusal lines from named pointers and `+=` too.

No assertion changes in substance. The bits still have to equal `XS_CHECK_NOT_VERIFIABLE | XS_CHECK_SHEAR_BUCKLING` for the alert cases. The text still has to equal `Para` of the expected line. The output slots still have to stay at -9.0. The no-alert cases still require `XS_CHECK_DONE` and no "Schubbeulen" in the text. What the test has to pin down is that the rebuilt strings are byte-identical to the old ones. So I should compare the spaces around the value and the marker, and the position of the newline, against the old concatenation, and then build under both clang 14 and the current compiler.